The helpers that fetch and cache host interfaces (the module-wide cache, its accessor and the lookup template) sit in the global namespace. Every plug-in object and test that uses them adds names like HostInterfaces and GetHostInterface to global scope. That scope is shared with the host's own headers and the other plug-ins, so a clash is likely sooner or later. The project's own helpers, such as TypeCode, already live under lumarin. These should join them, with every caller still working and the behaviour unchanged: same caching, same lookups, same resets between tests.

Right now the JS bridge reaches host services through three unqualified names. HostInterfaces() returns a reference to a single module-wide HostInterfaceCache. That cache holds slots for browserCenter, lumarin, titleSystem, phasesLogic and mainLogicLoader. GetHostInterface(*this, component, interfaceName, slot) fills a slot and reports success. Init registers the page methods and adds a listener, and Uninit undoes both. HandleGetPetInfo, HandleGetPetInfoList, FormatPetInfoScript and OnPetInfoResult each fetch the cache, then ask for the interface they need before using it. The JS file also calls lumarin::TypeCode, so the project namespace already exists. The host lookup pieces are the odd ones out.

The need is namespace hygiene, not a bug in behaviour. Generic names like GetHostInterface and HostInterfaces in global scope sit next to the host's IPlugin, IBrowserAPICenter and similar declarations. A second plug-in, or a later host header, could declare the same names. I want the declarations in host_lookup.h inside namespace lumarin, and every caller to name them through it.

I could keep call sites short with a using-directive or using-declarations at the top of each source file. I prefer writing lumarin:: at each use. That matches how TypeCode is already called. It also avoids pulling the whole namespace back into global lookup, which would just bring back the ambiguity I am trying to remove. Argument-dependent lookup won't rescue the unqualified calls either. The arguments are the bridge object and host interface pointers such as IPhasesLogic*, probably all declared outside lumarin. So once the template moves, an unqualified GetHostInterface call would most likely stop compiling rather than quietly resolve to something else. Qualifying everything makes each dependency explicit.

One naming wrinkle: the cache has a member called lumarin, and the namespace is also lumarin. Code like hosts.lumarin and lumarin::HostInterfaces().lumarin should still be fine, since member access after a dot is looked up in the class and not at namespace scope. A struct inside namespace lumarin may legally have a member with that name. I'll still check that nothing inside the namespace refers to the bare name lumarin in a way that now finds the member or the namespace unexpectedly. The plug-in destructor compares HostInterfaces().lumarin against static_cast<ILumarin*>(this) and clears it. That logic stays as it is and only gains the qualifier.

Other code has to follow the header, or it won't build. The plug-in's Start, Uninitialize and destructor need updating, including the mainLogicLoader register and unregister paths. So do the test fixtures that reset the cache by assigning a fresh HostInterfaceCache: Lifecycle, Service, Bridges, the benchmark Fixture and the out-of-memory test. The ComponentLookup test calls GetHostInterface directly, and the Bridges test nulls the lumarin slot directly, so both need the qualifier too. I'll also search for any remaining unqualified use, such as the Flash bridge, which probably uses the same helpers.

For tests, the existing ones already pin the behaviour that must not move, and I want them passing unchanged apart from the qualifier. HostInterfaceIsCachedOnSuccessOnly checks three things. A failed or wrong-interface lookup leaves the slot null, a successful lookup fills it, and later lookups never ask the container again. The lifecycle and bridge fixtures check that resetting the cache between tests still gives each test its own host. A clean build of the plug-in, the tests and the benchmark is itself the main check. Any missed unqualified reference will show up there as an unresolved name.